The vectorized horizon sweep is on a hot path, and each vector step does more work than it needs to. For every block of samples it rebuilds the per-lane distance vector from scratch and applies the visibility margin with an extra multiply. I want this inner loop cheaper so the sweep runs faster. Which lanes get looked at closely must stay effectively the same: a lane may be skipped only when it is clearly hidden, even allowing for rounding. The early exit when the slope reaches zero, and the handling of a short final block, must keep working exactly as they do now.

Today each pass of the while loop in the sweep loads a full vector starting at `first`, whose top (right) or bottom (left) `take` lanes are the next samples. It then broadcasts `first - m` (or `m - first` going left) into `dist`, adds or subtracts `iota`, and compares `a * dkv` against `(bv * dist) * (1.0 + kMargin)`. So every iteration pays a broadcast, an add and two multiplies just to build the threshold. Yet `dist` only moves by `V::W` between full vectors, and `b` only changes inside the rare `open` handling, where `bv` is rebroadcast anyway.

My plan is to set `dist` once before the loop, to the distances of the first full vector's lanes. For Right that is `cur + 1 - m`, since `first = cur + 1` when `take == W`. For Left it is `m - cur + W`, since `first = cur - W`. After each comparison I add a constant W-wide step; the step is positive in both directions because distance grows away from `m` either way. I only rebroadcast from `first` when `take < V::W`, which can happen only on the final short block, so adding the step after it does no harm. I also fold the margin into the broadcast slope, keeping `b * (1 + kMargin)` in place of `b`. That means the rebroadcast inside the `open` loop has to apply the margin too, or later comparisons would lose it.

The catch is rounding. `bm * dist` is not bitwise equal to `b * dist * (1 + kMargin)`, which follow() uses, but it differs by only a few ulps. That is far smaller than the margin, so a lane passed over is still clearly hidden; I'll write this down next to the variable. The incremented `dist` values are integers well within double precision, so accumulating them is exact. A test should compare results against a scalar reference in both directions. It should use sweep lengths that are and are not multiples of W, and cases that hit `b == 0`.